Handing an update exchange back to the I/O thread that received it takes too much plumbing. The store server has to remember the I/O thread's index and call a front-wide post with it, and it has to give up the request's remote address by move. A handler should be able to say "run this later on the thread I am on now" without knowing thread numbers. The address should not have to be taken from the request.

Today this header declares ThreadRunner next to startUpdateExchange, and startUpdateExchange takes the client address as an owned std::string. The store server builds its runner by capturing request.ioThread and calling front->post(ioThread, …), which looks up the context by index. It also moves request.remoteAddress out so that it can pass it in. Because a "run on this thread" runner is really a property of the HTTP front, I want ThreadRunner to live with Responder in the HTTP types. The front can then hand out a runner for the current I/O thread, which it can capture from a thread_local context pointer. That makes the index-based post unnecessary, and I will drop it.

Here, the ThreadRunner alias leaves this header and clientAddress becomes a std::string_view. The implementation copies it into HeldUpdate with std::string(clientAddress) before it returns, so the view does not have to outlive the call. With that, toWriter can take the request by const reference. Tests should check that the work runs on the same I/O thread that received the request, and that work given after the front stops is dropped unrun.